Taps inside a scrolled sheet get refused right after the player scrolls it. The steadiness check treats any content that moved a moment before the press as untrustworthy, and it cannot tell the player's own drag, wheel or fling from moves they did not make. It should refuse only those other moves: a programmatic ease to a target, or a spring back after the content shrank. The player's own scrolling should not block their next tap. Flings also crawl on too long at a pixel a frame or less, which keeps the sheet from settling.

Right now `scroll` moves `s.offset` in several ways: a drag with rubber-banding past the ends, a wheel step, a fling that decays by `kFriction` until it falls under `kStopSpeed`, a spring back when the offset is past an end, and an ease toward `s.target` while `seeking`. Nothing records who caused a move, so the sheet's steadiness check can only see that content shifted and refuses the tap. The fix needs the scroll to keep a running total of the offset change that belongs to the player, in `s.own`. The sheet can then pass it to `ui::holdSteady` along with the body rect, and steadiness can subtract that total from what it measures.

I track ownership with a `theirs` flag instead of tagging each branch separately, because a fling and its spring back carry on after the release and still belong to the player. A drag or a wheel step sets the flag. An ease clears it. Once the scroll comes to rest, with no drag, seek or velocity and the offset within bounds, the flag clears too. That way a later spring back, caused by the content shrinking under a resting view, is not credited to the player. Each frame I record the offset at the start and add the net change to `own` only while `theirs` is set. I also subtract whatever the ease moved in that frame, so an eased step can never count as the player's even if both happen together.

I am also raising `kStopSpeed` from 8 to 60 units per second. The slow tail of a fling moves almost nothing visible, yet it keeps `velocity != 0`, which keeps the scroll waking frames and keeps the sheet from settling. The sheet side now builds its settled test from the same conditions through a shared `scrolling` helper.

Tests should pin down these cases. A tap right after a drag or a fling on that sheet is accepted. A tap right after `scrollTo` eases the content is refused. A spring back after the content shrinks at rest is refused. A wheel step counts as the player's. A fling stops once its speed falls below the new threshold. The steadiness side that consumes `own` still needs a look, to confirm it subtracts the total correctly and only over the body rect.